When the system refuses a new thread, for example because a non-root user has hit a process limit, creating the read-ahead object at start-up throws, and the program fails before it reads anything. Read-ahead only saves time, so missing it should not stop the program. Without a thread, nothing should be read ahead, nothing should fail, and the data file should still load normally.

Right now the constructor of Vorauslesen starts `helfer` from its member initializer list. If std::thread cannot get a thread it throws std::system_error, and that leaves the constructor, so whoever builds the read-ahead object gets the exception instead of a slower start. The header comment says the thread member is last so that it starts only after everything above it is in place. I plan to create the thread in the constructor body instead, inside a try that catches std::system_error. All members are then already built, so the ordering rule and its comment no longer matter. On failure I set `fertig_` to true, leave `helfer` empty, and the start-up code reads the file itself. The destructor probably needs a look to be sure it only joins when the thread is joinable. I could also catch every exception, but I only catch system_error because that is what a refused thread throws.

For the test I fork a child as nobody and set RLIMIT_NPROC to zero. The limit binds only for non-root, and the file and directory have to be readable by that user. In the child, construction must not throw, `fertig()` must be true, and `abholen` must return false. Datendatei::laden must still read both records. Each failure returns its own exit code, except that a wrong `fertig()` and a wrong `abholen` share one.